Call-heavy programs such as a recursive fib are slower than they should be under the x64 JIT. Each quick call and quick return in machine code reads the VM call stack's end from the state, which the call or return just before it has only now stored. Every call therefore waits on the previous one's store before it can start. I want calls and returns in JIT code to stop waiting on each other this way. Results, poll timing, stack growth and the fallbacks to handlers must behave exactly as they do today.

Today the generated code keeps rbx as the frame, r12 as the register file, r13 as the tags, r14 as the instruction count and r15 as the last jump. rbp holds poll_at, loaded once on entry. Every taken jump, go_to_pc and the typed loops' exits and back-jumps compare r14 against rbp. The quick call path loads rdx from the state's stack_end, checks it against stack_capacity, builds the frame, and stores the advanced pointer back into stack_end. The quick return loads stack_end, checks it against stack_begin, steps back by frame_size, and stores it again. On a recursive pattern the next call or return reloads that word right behind the store. The two form a serial chain through memory on the hottest path.

I plan to move the stack end into rbp and take the poll count from memory instead. The poll compare runs only on taken jumps, calls and returns. Its operand, MachineFrame's poll_at, is a value that is probably unchanged across a run, so it can come straight from rbx as a memory operand without a new dependency. The stack end, by contrast, changes on every call and return. I considered keeping poll_at in rbp and finding some other free register for the stack end. In the main code r15 and r14 are spoken for, and the loops use rcx, rsi, rdi and r8 to r11 plus rax and rdx, so rbp is the only one that gives up cheaply. Trading it is the simpler route.

The register is only meaningful when calls and returns have their quick path in machine code, which needs both caches_ and a known frame layout. So I gate it on a flag set in the constructor from those two. When the flag is off, rbp is simply not maintained.

The correctness risk is staleness. Anything that can push, pop or reallocate the frames vector outside the quick path must be followed by a reload of rbp from state->stack_end. That covers the entry, call_handler, the quick_call helper and the quick_return helper. After handlers rax and rdx carry pc and count, so the reload must use rcx as scratch. At entry rax is free before the pc load. rbp is callee-saved, so helpers keep it, but the vector may have moved under them, and that is why the reload is needed. The stack_capacity check stays: when the vector must grow, the slow path goes to the handler, which then reloads. In the quick paths I still store the new end to state->stack_end and also copy it into rbp, so the state stays authoritative for handlers.

Other places have to change in step. go_to_pc and take compare against the memory operand. The loop emitter's header comment and its poll compares must also stop treating rbp as the poll count. The loop must leave rbp alone, which holds because it calls nothing and does not use rbp as a scratch register. I still need to check that no handler rewrites poll_at mid-run in a way the old code silently ignored, because reading it from memory would now observe such a change.

A test should run deep recursion, such as fib, far enough that the frames vector reaches capacity and grows through the slow path. It should mix quick calls with calls forced onto the handler, for example by save_all or declared saved tags. It should return through to an empty stack so the halt path is hit. It should check the results and that polls still fire at the same counts inside and outside typed loops. It should also run with caches off, so rbp is left unmaintained and nothing reads it.